Exported files that hold sensitive data, such as printed card PDFs that show PINs and exported transaction CSVs, are created with whatever default permissions the system gives them. Anyone else on the machine may be able to read them. They should be readable and writable by their owner only.

Today the card print path and the report outlet write straight to the target file through QPrinter or a CSV writer. Nothing sets permissions, so the umask decides, and group or other users can often read the result. The card printing code is going to call a shared helper in ui that prepares the output file as owner-only before painting starts. The report preview does the same in its paintRequested handler. I would rather set permissions up front than tighten them after writing, because that leaves no window in which the content is briefly readable by others.

In these tests I add checks through the test helper ownerOnly, which requires that the file exists and that no group or other read or write bit is set. Before printing the user PDF I delete any stale file. Otherwise a leftover file could pass or fail the check for the wrong reason. When no PIN is set, no PDF should exist, so ownerOnly must be false. The CSV export also needs an owner-only check, which probably means the CSV writing path needs the same preparation.